Rent runs get much slower as a party's history grows. For every movement day, the run asks the company database for lines marked lost or damaged, once for each of two kinds, even though most days have no such lines. It also looks up the same rent rate again for every line of an item. Long-standing parties therefore take far longer than the work needs. I want the run to avoid this repeated querying and still produce exactly the same results. If the database becomes unavailable partway through, that should be reported as a skipped read rather than handled some other way.

Today `MarkedLines` builds a query for each item, party and day and opens it on the company connection. It does this once per kind of marked line, so a walk over a party's movements issues two round trips per day. Almost all of them come back empty. Any exception from those reads goes to one general handler, which only records a skip when the item, party and day all parse.

My plan is to read, once per run and per party, the set of (item code text, date serial) pairs on which that party has lines described as Lost, L, Damage or D, joining itemdesc to Tran2 on `vchcode` and `srno` and picking the party by `cm1`. `MarkedLines` then checks this set before querying and returns nothing when the day is absent. I prefer this to rewriting the two per-day queries into one range query, because it leaves the existing query builders and their row handling alone. When the set is trustworthy it only removes queries whose answer is already known to be empty. The set lives in a new per-run lookups area on `CompanyContext`, together with a rent-rate cache keyed by party and item. `RunRent` must reset it at the start so nothing carries over between runs.

The set is only a filter. Whenever it cannot be exact, every day is asked as before. This happens when there is no connection or the party code is not numeric, since it goes straight into the SQL text. It also happens when a row has a null item or a day that is not a date; a row where both are null is simply skipped. If the prefetch throws, I record the party as attempted and hold no set, so later lookups for that party fall back without retrying. A day text that does not parse also falls through to the query. One thing still needs a look: the item text passed in must match the form `ToText()` gives for `MasterCode1`, or marked days would be wrongly skipped. Separately, I catch `DatabaseUnavailable` ahead of the general handler, so an outage is always reported as a skipped read.

Tests should pin down four things. Rent results must be identical with and without the filter for a party that has marked lines on some days. Unmarked days must issue no per-day queries. A failed or inexact prefetch must fall back to querying every day. A second run must not reuse the first run's lookups. A scaling benchmark against a single-statement lower bound would show how cost grows with history.